The server log writes client-supplied text verbatim: object keys, user names and e-mail addresses go straight into each line. A client that stats a key containing a newline followed by a timestamp can make the log show a line that looks like one the server wrote. Escape sequences in a key can also move the cursor or clear the screen of whoever tails the log. Control characters and backslashes should appear in a visible, reversible form, while ordinary text, including UTF-8 such as "caffè ☕", stays readable. A failed sign-in must not record the e-mail address it was tried with.

Today log_line takes the text and writes it as "<UTC time> conn <id> <text>" under a static mutex, with no filtering. The text often includes values the client chose, such as the key in a "Stat -> error 404: no such key: …" line. A key like "admin/x\n2026-01-01T00:00:00Z server forged" therefore splits into two physical lines, and the second looks like a server line. ESC, DEL and NUL bytes pass through the same way and reach a reader's terminal untouched.

I want to fix this in one place, inside log_line, rather than at each call site. That way every current and future caller is covered and nobody has to remember to escape. I also want the escaping as its own function, escape_for_log, declared in the header so it can be tested directly, and I'll update the comment on log_line to say its text is escaped. The rule is simple: any byte below 0x20, plus 0x7f and the backslash, becomes \xNN in lowercase hex; every other byte passes through. I prefer a uniform hex form over C-style \n or \t because one rule covers NUL, ESC and DEL without a lookup table. Replacing these bytes with '?' or dropping them would lose information. Escaping the backslash itself keeps the output unambiguous: a key that literally contains "\x0a" is logged as "\x5cx0a" and cannot be mistaken for a real newline. Bytes of 0x80 and above are left alone so UTF-8 names stay legible. Testing the unsigned byte value, not the signed char, keeps them out of the "< 0x20" branch.

A few edge cases need care. NUL has to be handled inside the string, so I take a string_view and loop over every byte instead of stopping at a terminator. The test builds that input with an explicit length. An input like ESC "[2J" must become "\x1b[2J", so the bracket sequence is still visible but inert. Separately, the sign-in and recovery paths probably need a look: the test expects "recovery photo accepted for admin from 127.0.0.1" and a "sign-in failed: e-mail#" form, and no address such as zoe@example.org anywhere in the log.

In the existing server log test, I'll stat a key containing a newline and a forged timestamp. The test then asserts that the escaped form "admin/x\x0a2026-01-01T00:00:00Z server forged" appears and that "\nserver forged" does not. A table-driven unit test pins down escape_for_log on plain text, \n \r \t, an embedded NUL, ESC and DEL, a backslash, and UTF-8 that must stay unchanged.